ubaspring only reads ADIF exports, yet many loggers hand over a finished Cabrillo log. The tool should also score a Cabrillo log and write the file to submit from it. Its exit statuses should follow one documented scheme that users can rely on in scripts: 0 when everything asked for was done, 1 when an output asked for was not produced, 2 for bad command line or input.

Right now main returns bare numbers. It gives 2 for a parse error or an InputError, 0 after help, and 1 for any other exception and for falling out of the switch. The help text is passed through usage(...).data(). I am writing out the exit-status meanings in the usage text, so main should use named constants, kExitDone, kExitNotProduced and kExitBadInput. That way the documented scheme and the code can't drift apart. I keep the mapping the same as today, with 2 for InputError and the parse error and 1 for other failures, so existing scripts and the BadInput tests expecting 2 still hold. The usage text now grows from several pieces, so it probably becomes a std::string. I switch to c_str(), which guarantees a null-terminated string for fputs, where data() on a string_view did not.

The header comment should say that the tool accepts a Cabrillo log as well as ADIF. The reading itself lives elsewhere, in the log-file and command code, which also refuses a FIFO or device where the plug-in keeps a file. Tests should pin down three things: bad input such as a plain text file exits with 2 and writes nothing, help exits with 0, and a Cabrillo input is accepted.